On the Path tab, pressing Ctrl+Z just after committing a value with Enter does not undo the path edit. The text field keeps the key for its own undo, so the field goes back to the old number while the path keeps the new one, and the tab shows something that is not true. The same goes for the redo keys, Ctrl+Shift+Z and Ctrl+Y. This happens in the number fields and in the spin boxes. Undo and redo keys pressed in any of these controls should reach the editor's Undo and Redo commands. Other shortcuts, such as Ctrl+C, should keep working in the field as they do now.

Before Qt runs a shortcut it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for its own standard keys, and the line edit inside a QSpinBox does the same. Undo, redo and copy are among those keys. So when Edit6 or UpDown1 has focus, Ctrl+Z goes to the line edit's own text undo and the Undo1 action never fires. After Enter has stored the fields as one undoable edit, the field's text history still holds the typed characters. Undoing them puts the old text back in the box while Paths() keeps the new Length.

The fix I want works at the override stage. For the undo and redo combinations, the field and spin box controls on the path tab should leave the ShortcutOverride event unaccepted so the shortcut map runs the form's actions. Every other key stays with the field. I probably do this with one event filter installed on each of these controls, and on the line edit inside each spin box, rather than a QLineEdit subclass. A subclass would mean swapping the widget type in the form setup, and a filter covers both kinds of control in one place. I also need to make sure that Undo1 and Redo1 carry shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and that those shortcuts work while focus is inside the tab. That still needs a look. One edge case is a field with typed text that has not been committed with Enter. Ctrl+Z then runs the editor's undo and the local text edit is lost. That is acceptable, since the field's own text undo is exactly what caused the wrong display.

The test puts the editor in a state where both Undo1 and Redo1 are enabled and leaves uncommitted text in Edit1. It then sends a ShortcutOverride for each of the three combinations to Edit1, Edit6, Edit4, Edit10, UpDown1 and UpDown2, and expects none of them to accept it. It also checks that Ctrl+C is still accepted by a field, so the filter stays narrow.